The HTTP client cannot fetch https addresses. An https URL, or a redirect that points at one, fails at once with "Unsupported protocol … secure connections are not available". That stops plain-text requests from reaching TLS servers, but it also means any site that redirects to https cannot be fetched at all. Https targets should work: direct or through the configured HTTP proxy, with port 443 when the URL names none, and "https" matched in any case. A failed handshake or certificate check should fail the request with OpenSSL's reason and its own error code. No plain request may ever reach an https address.

Today `StartLookup` looks at `TransportForProtocol(target_.Protocol)` before the DNS lookup. For anything other than `htPlain` it calls `FailRequest` with `httperrUnsupportedProtocol`. The groundwork for TLS is already there: the header has `THttpTransport` with `htTls`, and a comment saying the protocol of each hop picks its transport. Port defaults have not caught up. `AddressDirect` and `FollowDirect` both fill in "80" for an empty port, and the effective URL of a path-only or bare-name redirect is always built with "http://". So even with TLS in place, an https hop would connect to port 80 and report the wrong scheme.

I do not want a second socket class. I will put a `TTlsSession` between the client and its existing socket. It is fed from the socket's data events and writes its ciphertext out through the socket's Send. The request and reply code then reads through a `ReceiveBytes` helper and writes through a `Transmit` helper. For a plain hop both go straight to the socket, so http traffic leaves byte for byte as it does now. Only an https hop takes the other route.

The connection's life becomes a small state machine held in `channel_`. `chPlain` is ordinary HTTP. For https the order is: the proxy's answer to CONNECT (`chTunnelReply`, used only when `Proxy` is set), then `chTlsHandshake`, then `chTls`. `SessionConnected` moves from plain HTTP into this sequence. The code that currently runs after connecting becomes `ChannelReady`, which an https hop reaches only once TLS is up. The proxy may refuse the tunnel; that needs its own code, `httperrTunnelRefused`. Handshake, verification or record failures get `httperrTlsFailed`, with the message "TLS: " followed by OpenSSL's reason.

Inside a tunnel the request line must use the origin-form path (`tunnelPath_`), not the absolute target the proxy normally gets. `Proxy-Authorization` must not be sent, because it belongs to the proxy and not to the server. `SendRequest` needs both adjustments.

On redirects, `DefaultPortForProtocol` gives "443" for https in any case and "80" otherwise, and it replaces the hard-coded "80". A relative Location with a protocol but no host, like "https:/x", keeps the same host. If that protocol differs from the current one, it also switches to the other protocol's default port, unless the Location names a port. Effective URLs for a path-only or bare-name Location take their scheme from the current hop. The FollowLocation table's https row expects "443" from now on.

For buffering, ciphertext is read in chunks into `tlsInput_` (`kTlsInputSize`) and decrypted. The plaintext is handed to the reader in pieces as large as it asks for. `tlsGotPlain_` records whether the last read was served from TLS, so the data loop knows where to look next. Shutdown has to flush any pending `tlsOutput_` before the socket closes.

The existing "secure location fails" test turns into one that fetches over TLS. A plain server answers a redirect to https on its own port. The second connection then receives plain HTTP where a handshake was expected. The test should check that the request raises "TLS: wrong version number" and that `LastRequestError` is `httperrTlsFailed`. It should also check that there were two connections but only one request, so no plain request reached the https hop.